The load command can hang forever. If the server stops answering, a simulated client that is connecting or waiting for a reply just keeps waiting, and the run never finishes or reports. A load run should give up on such clients after a limit the user can set, with a sensible default. Those clients should count as failed, and the output should say how many were abandoned and why, so an unresponsive server produces a clear failure instead of a stuck process.

Today `Load` parses host, port, clients, attempts, test and think. It builds a `TQtLoadRunner` and runs it to completion. The runner's event loop ends only when every client's dialogue is done. Nothing watches how long a client has gone without hearing from the server, so one silent server keeps `loop.exec()` running indefinitely. I want a `--timeout` option in seconds, parsed with the same `number` helper as the other options and with a minimum of 1. It defaults to the runner's default reply limit, and the command passes it to the runner in milliseconds. The usage line at the top of the file and the registrar text both need `[--timeout S]`.

The waiting itself belongs in the runner. Each client records when it last heard from the server: the connect, each `readyRead`, and the end of a think pause. It also records whether it is currently thinking, because a long think time is not the server's fault and must not count. A periodic watchdog walks the clients and skips any that are done or thinking. A client that is past the limit goes through the dialogue's `ConnectionLost` with a message, which probably marks it failed and ends it through the normal path, and then its socket is aborted. I could put a single-shot timer on each socket instead, but every read would have to restart it and pauses would need special handling. One coarse sweep over the clients on a single thread is simpler. The timer interval is a quarter of the limit, clamped to 10–1000 ms, so short limits still fire promptly.

The result gains a `TimedOut` count. When it is above zero, the command prints to stderr how many clients it gave up on, the limit in seconds, and the option name, so the user knows what to raise. The exit code still comes from `Failed`. A test should pin down three things: a server that accepts but never replies makes the run end with nonzero `TimedOut` and exit 1, a think time longer than the limit does not trigger a timeout, and a `--timeout 0` value is rejected.